A new user's first page starts out empty on Linux. It should come pre-filled with the desktop's own chosen web browser, file manager, terminal and text editor, plus the trash and the home folder. That gives people something useful straight away instead of a blank bar.

Today the Linux icon source scans the application directories once and caches only a map from program path to icon name in FProgramIcons. It skips entries with no Icon and hidden ones, and entries found earlier (the user's) win. To report the desktop's choices as desktop-file ids, I have to confirm that an entry is actually installed, and I want to know which file belongs to a program, such as the terminal found on PATH. So I am replacing the icon-only cache with a single FPrograms map that stores both the entry file and the icon. The scan moves into ReadProgramEntries, and ProgramIconName and a new ProgramEntry both read from it. Entries without an icon now have to be kept, because their file still matters. Scanning a second time for files would double the directory walk, so I am not doing that.

DesktopChoices becomes a pure virtual on the icon-source interface. That means every other implementation and any test fakes probably need it too. It reads the [Default Applications] sections of mimeapps.list files: the user's first, and each desktop's own variant before the plain one. It skips ids that have no installed entry and keeps each id only once. The test should cover a missing first id, duplicate ids across types, the terminal resolved on PATH, and the browser, terminal, editor order.